When the window is first shown, the window icon costs two full drawings of the art, one at 32 pixels and one at 16, because the window manager is offered both sizes and each is painted from the drawing separately. That extra drawing adds to the time before the program is ready. The 16-pixel icon should come from the 32-pixel one, scaled down, so the art is drawn only once. The icon should look the same as before, and other requested sizes should still be drawn directly.

ArtIconEngine draws an icon lazily. pixmap() looks up the requested size in m_drawn and, on a miss, calls paintArtPicture(m_art, size, 1.0) and caches the result. availableSizes() reports 16 and 32. So when the window manager asks for both sizes, the art is rendered twice. The comment says nothing is drawn at startup, but the window icon is in fact asked for when the window is first shown. The comment should say so, and it should explain the sizes.

I'll add a private draw() helper that pixmap() calls on a cache miss. For the small size it asks pixmap() for the large size and scales that down with Qt::SmoothTransformation. Because it goes through pixmap(), the 32-pixel result is cached and reused, so later large requests don't repaint. It also doesn't matter which size is asked for first. Recursion can't loop, because the large size always falls through to paintArtPicture. Any other size is still painted directly at that size, so nothing changes for callers who ask for unusual sizes. I'll name the two sizes kLargeIcon and kSmallIcon, static constexpr QSize members. availableSizes() returns them, so the list and the scaling rule can't drift apart. I'd rather scale from the larger drawing than render small art directly: the downscale looks the same, and it saves a paint. To use the mode and state arguments, pixmap() needs them named.

A test should check three things. Requesting 16×16 first produces a 16×16 pixmap, and a later 32×32 request returns the cached drawing without painting again. availableSizes still lists both sizes. A size such as 48 is still painted directly.